Drawing the map's layers is slower than it should be. Today the view renders the bitmap, converts it to a packed RGB image, lets the pixel canvas draw into that image, and then builds a new bitmap from it for every repaint. The canvas should be able to draw straight into the bitmap's own pixel memory and skip both copies. A bitmap's rows may be padded beyond three bytes per pixel, so the canvas has to accept a row pitch that differs from the width. Existing callers that pass plain packed buffers must keep working unchanged.

Every address the canvas computes right now assumes tightly packed rows, using the form (y * m_width + x) * 3. That form appears in PixelAt, Plot, Span, and the inline Put in the header. It also appears in DrawAnyLine, both for the starting pointer and for the vertical step of 3 * m_width * sy, and in EndDiscs, where the row pointer handed to PaintCovered is y * m_width * 3. A native bitmap's rows are GetRowStride() bytes apart and can be longer than 3 * width, so pointing the canvas at that memory would slant every row and run off the end.

My plan is to store a row pitch in bytes, m_stride, next to the width and height. Every address then becomes y * m_stride + x * 3, with each factor cast to size_t separately so that y * m_stride cannot overflow int32 on a large canvas. In DrawAnyLine the vertical step becomes ptrdiff_t{m_stride} * sy. The sign is kept so that lines going upward still walk backward through memory. I thought about keeping the width-based math and copying rows into a packed scratch buffer, but that just brings back the copy I'm trying to remove.

Attach gets a fourth parameter, stride, with a default of 0 in the header. This keeps every current call unchanged. The constructor delegates to Attach, so it starts m_stride at 0 and then lets Attach set it. Inside Attach I clamp with std::max(stride, 3 * m_width). A default or too-small stride then falls back to packed rows, and a stride that is too small can never make rows overlap. I'm not accepting a negative stride. Bottom-up bitmaps would need one, so the view needs a look to confirm that the native pixel data it gets is top-down, or at least that GetPixels() returns the first row it expects.

Horizontal behaviour is unchanged. Span still steps by 3 bytes per pixel, and PaintCovered still receives m_width as the pixel count, so it paints only real pixels. The padding bytes at the end of each row are never read or written, because clipping still uses m_width and m_height. The working memory kept across Attach calls, such as m_covered and the disc half-widths, doesn't depend on the stride, so reattaching with a different pitch is fine.

In the view, wxNativePixelData is taken on the memory bitmap inside its own scope, so the pixels are released before dc.DrawBitmap(picture, 0, 0). If the data can't be obtained, the layers fall back to DrawLayers with a null canvas after the bitmap is blitted, which means one call per symbol. This assumes the native format is 24-bit RGB in the order the canvas writes. That is worth checking on each platform.

The test should draw into rows 125 bytes apart for a 40-pixel width, with the padding prefilled to 0xFF. It then compares each 120-byte row against a packed buffer drawn one disc at a time, covering radii 0, 1, 4, 70, 2 and 300 so both the batch path and the one-by-one path run. Random lines plus the short diagonal from (3,4) to (4,5) exercise DrawAnyLine's stepY. A plain-buffer check that the short diagonal (30,10) to (31,11) reaches its end pixel pins down the packed case as well.